After "Find All" in the contents window, the previously chosen chapter stays highlighted in the chapter list. Clicking that same row today does nothing. The key, the chapter box, the count line and the load button all keep showing "All". A user who wants that chapter back has no way to pick it again. A click on the highlighted chapter should choose it exactly as a click on any other row does.

"Find All" switches the window to the whole bank. The count line then reads "All has … questions." and cmdLoadChapter goes disabled. The list's ListIndex, however, still points at the chapter that was chosen before. The chapter handler probably hangs off the listbox's Change event. That event probably fires only when the current row actually moves, so a click on the row that is already selected raises nothing. I could clear the selection inside the Reset handler. That would hide the highlight the user just saw and would only patch this one form. The real fault is in the listbox: a left click on a row is a choice, even when it is the same row. So I want fw::Listbox to raise Change on every left click on a row. It must fire once per click, with no double firing when the row does change, and a right click must raise nothing. The framework's own tests should pin that down with a counter: click the same row twice, then another row, then right-click.

At the form level, the test should add two chapters, Pumps and Hose, with two questions in Pumps and one in Hose. It clicks Pumps, presses Reset, and confirms the "All has 3 questions." state with ListIndex still 0 and the load button disabled. It then clicks Pumps again and expects txtK and txtChapter to read "Pumps", the count to start with "Pumps has 2 questions.", and cmdLoadChapter to be enabled. I still need to check that keyboard navigation and programmatic selection don't start raising extra Change events.